Several files each define their own private helper to test for a space or tab, and some also define their own trimming of blanks. The copies differ in return types and in how they are written. This is duplication that can drift apart. We want a single shared definition in the text utilities that every parser uses, with unchanged behaviour.

This address parser has a file-local isWsp that matches only a space or a tab. It uses it in three places. folds checks whether a CR LF is followed by a blank. skipCfws steps over blanks. The quoted or comment reader drops blanks unless keepBlanks is set. The INI code has its own isBlank and stripBlanks, and the report and header readers carry their own blank and trimBlanks copies. Since the text header already holds small ASCII helpers like upperAscii, I am putting isBlank and a string_view-returning trimBlanks there. Every caller then switches to text::isBlank and text::trimBlanks.

Here the swap is direct, because text::isBlank has the same definition as isWsp, so folding, CFWS skipping and blank handling do not change. Callers that relied on trimBlanks returning std::string need an explicit std::string construction. Comparisons against a password still work with a string_view. The `text` parameter of plainAddress probably shadows the namespace and needs a rename. Tests should pin folded headers with a tab after CR LF, comments with interior tabs, and trimming of all-blank strings to empty.